The project's C++ sources are not formatted consistently. Line widths differ from file to file, and short bodies are sometimes wrapped and sometimes not. I want the whole tree to follow one formatter style with a wider line limit, so diffs stay clean and a formatting check passes.

Under the new, wider style, many wrapped signatures, calls and one-line function bodies elsewhere in the project fit on a single line and get joined. This test file has the opposite case. In the CrtLook test EachHalfOfARowIsDrawnTheSameAllAcross, the loop that fills `indices` puts its whole body on the `for` line, and that line is longer than the new limit. The formatter moves the assignment onto its own indented line under the `for`. I'm taking the formatter's output as it is rather than hand-wrapping the expression differently, because a hand-chosen break would just be undone on the next format run.

Nothing changes in behaviour. Each index is still the row number, plus 50 for columns at or past 160, and the colour table and heights loop stay exactly as they are. There's no new test to write. The existing tests should pass unchanged, and running the formatter over the file again should leave it untouched.